Today the batch tool draws a stress picture whatever its size. An inversion result with a few huge fitnesses can ask for millions of symbols, and drawing them one by one takes hours. The window asks before such a long drawing, but in batch nobody is there to answer. Users need a command-line cap on the number of stress symbols, named --max-symbols, with a sensible default. When the cap is exceeded, the run should be refused cleanly and write no output.

The batch argument parser already handles value options such as --png-scale through the parser's value_option, is_set and text helpers, and it throws Failure with a message for bad input. I add a max-symbols option whose help text names the default of 10000000, and store the value in TBatchOptions::max_symbols. For validation I write a small helper, positive_integer. It trims the text, takes it through toInt, and rejects anything that fails to parse or is below 1. The error message gives the range from 1 to INT_MAX, so I need climits. Trimming lets a value like " 2147483647" through, and toInt rejecting overflow keeps the value inside an int. Reusing the floating-point check that --png-scale uses would accept fractions, so a separate integer check is the better fit.

The refusal itself belongs in the run step. There, after layers are overridden, the session's plotted count can be compared with the cap before anything is written. A refused run should exit as a usage error, because it is a bad command line. The test should pin down three things: the default is 10'000'000, INT_MAX with a leading space is accepted, and zero, negative numbers and non-numeric text are rejected. An end-to-end test should also check that an over-limit result produces no files.